The installer's archive survey is heap-allocated with new and never freed, and each call to survey_installer allocates a fresh one. It should live for the whole process without any heap allocation and without running anything at exit, the same way the supplied-volume name pairs are kept.

Today survey_installer builds the CRC table, then unconditionally does g_survey = new ArchiveSurvey before handing it to survey_archive. That object is never deleted. It is meant to last the whole process, but it comes from the heap, and a second call would replace the pointer and leak the first survey. The supplied-volumes code is moving to placement new into an aligned static byte buffer, so nothing runs at exit. I want the survey kept the same way.

I'll add an alignas(ArchiveSurvey) byte array sized to the type and construct into it with placement new, which needs <new>. I'll guard it on g_survey being null so that a repeat call reuses the existing object. A plain static ArchiveSurvey would register a destructor for exit, which is exactly what I want to avoid. One edge case: a repeat call now surveys into the old object without rebuilding it, so survey_archive probably has to reset it first. That still needs a look. A test should call survey_installer twice and check that g_survey points at the same storage both times.